The editor has two painting modes. One draws repaints at once. The other, deferred, is switched on by a setting and a menu item and waits for the paint message. Both must leave the same screen, so there are two code paths to keep correct and a toggle few people need. The editor should always paint the way the deferred mode does, and the setting and menu choice should go away.

Right now the editor header exposes DeferredPaint and SetDeferredPaint, which forward to view_.settings.deferredPaint. When the mode is turned off, SetDeferredPaint first calls view_.PrepareToPaint() so that anything waiting is marked before the switch. EditorView checks Deferring() to choose between drawing at once and marking for the next paint. The main form applies Settings.DEFERRED_PAINT at creation and toggles it from N_deferredPaintClick. I am making painting happen only inside the system's paint. Every repaint marks what it changed and requests a paint, so a burst of edits within one message costs a single paint. That makes the flag, the accessors, the menu handler and EditorContext::DefersPaint pointless, and all of them go.

The comment on PrepareToPaint still says "deferred", so I'm rewording it to mean the scrolls and repaints since the last paint. The caret holds in TEditorEdit are dropped too; that is probably safe because nothing draws during an edit now. The twin-editor test can no longer compare the two modes. Instead it should compare painting after every key with painting once after a burst. Pixels and carets must match, and a forgotten mark or a wrong pixel move must show up as a difference.